The command-line tool forgets what it fetched once a run ends. Nothing records which postings were seen before, when each first showed up, or which have dropped off the site. So users cannot fetch only the new postings, cannot get a per-company summary, and cannot re-export earlier results without going back to the site. The tool needs a persistent posting history with an export that reads only from it, plus a company list. Japanese users need all of this in their own language: the usage text, the option help, the messages and the exit-code descriptions.

This file holds kJapanese, a table of English-to-Japanese string pairs. The CLI looks up its user-facing text there when g_language is Japanese. The keys are the exact English strings used elsewhere: the synopsis, the option descriptions in kOptions, the exit descriptions in kExits, and the runtime messages. The lookup is by the exact English text, so any new or reworded English string with no matching key probably falls back to English and shows up untranslated in a Japanese run.

The options file is gaining --companies, --book, --only-new, --export and --since. It also gets a second synopsis line, `tovaro-cli --book FILE.db --export FILE.csv|FILE.xlsx [--since WHEN] [--companies FILE]`. The descriptions for kExitOutputFile and kExitDatabase are being reworded to cover the book and the companies file. Each of these needs a matching pair here, with the English copied character for character. That includes the escaped quotes around "2026-12-14 09:00" and the Japanese column names 初回確認日, 最終確認日, 掲載終了 and 会社一覧, which already appear inside the English --export help.

The synopsis is one entry covering all its lines. I add the new line to both halves. The English line uses seven spaces of indent to sit under "usage: ". The Japanese line uses eight, to match the existing "使い方: " lines. The two old exit keys have to be replaced, not kept beside new ones, because their English no longer exists anywhere. Leaving them would just be dead entries.

I also add the messages the new paths probably print. These are "--only-new needs --book", "--since needs --export" and "--export needs --book". There is the rejection when --export is mixed with run options. There is the bad-WHEN message with %1, "cannot write %1: %2", the count line "new %1, listed again %2, ended %3", and "%1 posting(s) written from the book". Those strings live in code I have not matched against yet, so I still need to check that the English there matches these keys byte for byte. The placeholders must survive unchanged in the Japanese. %1 and %2 can change order in Japanese as long as the substitution is by index, which the existing "'%1' の後に値がありません" already depends on.

For wording, I use 取得履歴 (ファイル) for the book. I use 再掲載 for "listed again" and 掲載終了 for "ended", so "ended" matches the export's 掲載終了 column header. I use 会社一覧 for the company list, matching the sheet name. I keep the entries in roughly the same order as kOptions, before the --list entry, as the table already does.

A test should go through every option description, every exit description, the synopsis and the new messages with the language set to Japanese. It should assert that each one has a translation, which catches any key drift, especially in the long wrapped strings. It should also check that each translation has the same set of %N placeholders as its English key.